When the lend window opens, its controls cannot be looked up by name the way the main window's controls can. Tests and scripts that reach a control by its object name fail to find the title label, the borrower box, the date field or the buttons. Each of them should be found by its name.

The main window's widgets carry object names, so code that needs one can find it with findChild. The lend dialog, ui::TfrmPret, probably builds its widgets without setting objectName: it exposes members such as Button2, but a name lookup on the dialog returns nothing. The fix is to give each control the name of its member, lblTitre, cmbQui, datepret, Button1, Button2 and Button3, where the dialog builds it. I'll still check whether other controls in that dialog are missing a name too.

The test selects a film ("Casino") and clicks btnPret on the loan panel. While the modal is open, it looks up each name with findChild and records any that are missing. It then closes the dialog by clicking Button2 and returns Rejected, so that part of the flow stays the same as the cancel test. If the check fails, the output lists the names it could not find.